A running instance can only be found under the title it had when it announced itself. When the main form's caption changes later, searches by the new caption miss it, and searches by the old caption still find it. Searches should follow the current caption. Separately, activating a stuck instance that handles no events should give up within the stated timeout instead of hanging.

Right now TRunningInstance takes the title once, in its constructor, and stores it with the announcement. Nothing can change it afterwards, so FindRunningInstance compares against a stale caption. The fix I want is a SetTitle method that rewrites the announced title. If it cannot write, it raises EInOutError and leaves the previous title in place. A search must never read half a title, and the lock file must stay untouched so the process always shows as running. So the title gets its own file, written under a temporary name and renamed over the old one, and it is written before the lock so any found lock has a title beside it. The form-level helper then subclasses TRunningInstance and hooks CM_TEXTCHANGED to call SetTitle. That is why the destructor has to become virtual. A failure to announce should be shown through Application->HandleException rather than thrown into whoever set the caption.

ActivateRunningInstance has a related gap. Connecting can block while an instance that handles no events has its queue full. The TimeoutMs budget should therefore cover the whole request, connecting included, and the header comment should say so. Tests should pin three things. The first is finding the instance by each new caption, including an empty one, with the old caption no longer matching. The second is that a class-only search always matches. The third is that activating a SIGSTOPped instance returns false within the timeout.